The workbook template check treats any failed existence test as "missing". If the install folder cannot be tested, the template is silently kept. If the template itself cannot be tested, it is marked for replacement. A check that could not run should be reported as a failure, not turned into a verdict. The check also returns bare 1/0, and that meaning is easy to misread.

Right now CheckWorkbookTemplate calls host.Exists on the working folder and then on WorkbookTemplatePath. A false answer from Exists means "missing" whether the path is really absent or the test itself failed. A missing folder returns 0, which means keep. A missing template returns 1, which means replace. So an unreadable folder hides the template entirely, and an unreadable template path may overwrite something that could be a customer's own file. I want the host to give a three-way answer (present, missing, unknown) and the result to be a named three-way decision. Then unknown can travel up to the caller instead of collapsing into keep or refresh. I'll keep the date handling as it is. CannotOpen still means refresh, TimeUnreadable still means keep, and IsOldTemplateDate stays the final test.

Changing the return type breaks every caller. Each one needs a look so it treats Unknown as a failure, probably with a message. Every EngineHost implementation needs the new probe, including the preview host, where it can simply wrap Exists. The tests should pin down that a failed probe of the folder, and a failed probe of the template path, each give Unknown. The existing cases should keep returning Keep or Refresh as before.